When several QSOs gave the same merged text, or one gave a name and another gave the name plus a QTH (for example "Bob" and "Bob|Boston"), the typed part of the note is not worked out properly. Each merged text should be taken out of the note once, with the longer text whole, so only what the user typed remains.

TypedNoteText walks the texts in the order the QSOs give them and cuts each one out of the note with wholeAt, trying its alternative forms. The import merged a text only once, however many QSOs carried it. So a second "Bob" has no copy of its own left in the note and goes looking for one. It can probably land on the start of "Bob|Boston", which leaves "|Boston" behind, and then "Bob|Boston" no longer matches. Order matters too: a short text that sits inside a longer one must not be cut before the longer one.

I will build an order of unique texts first. I skip empty entries and drop repeats by comparing front() with sameNoCase. Then I apply a stable_sort by front() length, longest first, so equal lengths keep their original order. The cutting loop stays as it is and runs over that order. The test case "Bob Bob|Boston", with each text given twice, should give an empty typed part.